A replay chunk's stored checksum covers only the compressed payload. Damage to the chunk's header fields (frame count, raw size, raw checksum, compressed size) goes unnoticed, and the file loads with wrong metadata. Chunk validation should catch corruption anywhere in the chunk, header fields included, so a damaged replay is refused instead of being replayed wrongly.

Today `EncodeReplayChunk` writes four u32 fields (frames, raw size, raw checksum, compressed size) and then a CRC computed over the compressed bytes alone. `readchunk` recomputes that same CRC over `zsize` bytes and compares. A flipped bit in `frames`, `rawsize` or `checksum` therefore passes. `zsize` is also outside the sum. I want the stored CRC to cover both those 16 header bytes and the data. The cheapest way is to let `crc` take a starting value: hash the 16 field bytes first, then continue over the payload. I prefer this to a second stored checksum because the on-disk layout keeps the same size and field order.

The reader must hash exactly the bytes the writer hashed. In `readchunk` I note `in.pos` before reading `frames` and hash 16 bytes from there. In the encoder I hash from `o.b.data() + 1`, which assumes exactly one byte sits in the buffer before `frames`. I still need to confirm that is true. Replays written before this change will now fail the check, so whether a format version bump or a refusal message is needed still needs a look. A test should encode a chunk and confirm it decodes. It should then confirm that corrupting a byte in each header field, or in the payload, makes `readchunk` return false.